When I run the ROM simulator on a pseudo-terminal, the application doesn't offer that device as a robot. It would also try to drive modem lines that a pty doesn't have. I want to flash against the simulator end to end from the real USB flash dialog, without hardware. So the simulator should tell me exactly what to set to make that work.

Today rom_sim only prints the slave path of its pseudo-terminal along with a Ctrl-C hint. The desktop platform now honours LUMENVOLE_USB_FLASH_DEVICE. A device named there is added to the scan result if it is not already listed, and the scan message is cleared. Its transport is told to leave the modem lines alone. What's missing is the link from the simulator to that setting. A user still has to know the variable name and copy the path by hand.

I'll print a second line in the form NAME=path, using kUsbFlashDeviceVariable from the usb_robot_discovery header. I won't hard-code the string, so the tool and the application cannot drift apart. The output stays a plain line the user can copy or export, printed before the flush so it shows up right away. I'll also reword the header comment to match. The download-mode default for a pty is unchanged. The controller test already drives the dialog against a PtyRomServer with the variable set. A check that the printed line can be parsed back to slavePath() could be added if wanted.